Writing to the radio gives no assurance that the radio actually holds what was sent. After a write, the app should read the memory back and compare it with what was written. A silent write failure then shows up at once, not later when someone uses the radio.

Today writeToRadio pushes the codeplug to the radio and stops. The writeThenReadBack test expects the progress gauge to end at 148, which is one step per transferred block. Nothing checks that the radio kept what was sent. I plan to add a verification read right after the write, inside the same command, using the same dialog and the same fixed waits. I prefer this to asking the user to run a separate read, because verifying only makes sense directly after the data goes out, and keeping it in one command keeps it to a single progress run. A mismatch should probably be reported through the message mechanism. A match should stay silent, so a successful write still produces no messages.

The test should pin down three things. The gauge now ends at 2 * 148, because each block is written once and read once. The answerer still sees no messages. The start button is re-enabled and the dialog closes. The comment above writeThenReadBack needs updating to say the written sample is read back to verify it. The follow-up read into a fresh window over the fast link should keep working unchanged. I should also check whether other write tests assert gauge totals and would need the same doubling.